The program's entry point does nothing yet: main just returns 0, so launching vexlo shows no window and encodes nothing. It needs to start the Qt application, open the main dialog with its saved settings, and hand control to the application logic, which also covers the automatic "SOURCE,DESTINATION[,PROFILE,CRF]" command-line mode. On a machine with no display, it should still encode in automatic mode, and otherwise say clearly why no window can appear. Termination signals should stop running tools cleanly. Tests and documentation also need a way to save a picture of the window and exit.

Right now main is a stub that returns 0. Everything else already exists or is arriving with it: CVexloApp::InitInstance takes a host, a store, a runner callback and the command line, QtDialogHost builds a dialog from a template and exposes run(events), and RegistryStore holds the settings. What is missing is the wiring, plus the decisions only the entry point can make, above all picking Qt's platform before QApplication is built.

The platform choice comes first, because it has to happen before QApplication exists. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I set it to "offscreen" so Qt does not abort while looking for a display. Offscreen still works for automatic mode, since a hidden dialog can drive the encode. It does not work for an interactive user, who would get an invisible window that never closes. So when the platform is offscreen and the run is neither automatic nor a screenshot, I print a short usage hint to stderr and return 2. I decide "automatic" the same way the app does, with ParseCommandLine(JoinArguments(argc, argv)).count >= 2. That keeps the check in step with InitInstance and avoids a second parser.

Signals need care. SIGTERM, SIGINT and SIGHUP should act like the window's Cancel command, so child encoders get stopped and the exit status reflects the cancel. A signal handler cannot touch Qt, so I use the self-pipe pattern. The handler only write()s one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls host.reject(). QtDialogHost documents reject() as the Cancel command rather than a close, which is the behaviour I want. If pipe2 fails I skip the setup instead of failing the program. The notifier is parented to the host, so it lives no longer than the host does.

The screenshot option is recognised only when argv has exactly three entries and argv[1] is "--screenshot". In that case the command line passed to the app is empty, so the app starts in interactive mode. A single-shot timer grabs the host widget, saves it, reports a failed write to stderr and then rejects. Rejecting this way reuses the normal cancel path rather than a special exit. I pick a 300 ms delay so layout and painting have settled, and the screenshot run is exempt from the no-display refusal, so it works headless.

A test should pin several things. With no display and no arguments, the exit code is 2 and stderr has the hint. With no display and a valid "src,dst" argument, the encode proceeds. With "--screenshot FILE" under offscreen, a readable image is written and the program exits. Sending SIGTERM while an encode runs ends the dialog through Cancel. I should also check what InitInstance returns after a cancel, because that value becomes the process's exit status.